When a piece of work guarded by no_throw fails, the error line names no_throw itself rather than the function that asked for the work. It should name the calling function, so that a failure during an upload can be traced to where it happened.

Today no_throw(doing, work) catches everything and logs through VOCLE_LOG_ERROR. That macro probably stamps the line with the __PRETTY_FUNCTION__ of the function it expands in. Inside this template, that is no_throw's own instantiation, lambda type and all. So every failure logged from write_bounded_body, response_limit or fail_post reads as if no_throw failed, which says nothing useful.

A wrapping macro could capture the caller's name implicitly. I'd rather take the name as an explicit first parameter and call log::write directly with it. That matches how check_formadd and form_guard are being given their owner's name, and it keeps no_throw an ordinary noexcept template. __FILE__ and __LINE__ still point into this header, which is fine because the message carries `doing`. Every caller needs __PRETTY_FUNCTION__ added, so I still need to check for callers beyond those I know of.

A test should check three things:
- Work that throws a std::exception logs an error naming the caller and returns false.
- Work that throws something else logs the unknown-error line under the same name.
- Work that returns normally returns true and logs nothing.